Under the sanitizer builds, the repaint sequence tests still run too long. ThreadSanitizer slows painting far more than AddressSanitizer, yet both run the same share of sequences. The wanted outcome is that each sanitizer runs a share that fits how much it slows painting. Release still runs every sequence to catch stale pictures.

Today `detail::sequencesPerSanitizedOne` is 8 whenever `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 1 otherwise. The sanitizer passes are there for memory and thread faults, which a share of the sequences reaches on every path. Painting runs several times slower under AddressSanitizer and tens of times slower under ThreadSanitizer, so one divisor cannot suit both. I split the check and test `__SANITIZE_THREAD__` first, because a build that somehow defines both should get the larger divisor. ThreadSanitizer gets 64 and AddressSanitizer gets 16. Release stays at 1, so it still runs every sequence.

I also update the comment to say why the two sanitizers differ. Code that uses the constant should need no change, because the name stays. It is worth checking that the sanitized share still reaches every path, and that the test still covers every path when the divisor is larger than the number of sequences in a run.